The tick-count test sleeps a full 100 ms with one `sleep_ms` call and expects at least 80 ms to have passed. That makes the suite slower than it needs to be. It can also fail when the sleep ends early or the system tick is coarse. The test should check tick-count progress against a trustworthy clock, quickly and without flaking.

Right now `Clock.TickCountFollowsMilliseconds` reads `get_tick_count`, calls `sleep_ms(100)` and requires the wrapped 32-bit difference to be at least 80. That trusts `sleep_ms` to last as long as it was asked, and it costs 100 ms per run. Nearby timing tests are being shortened and given a tick's slack, so this one should match. The real question is whether the tick count keeps pace with real time. I'll measure real time against `std::chrono::steady_clock`, looping on `sleep_ms(1)` until 40 ms of steady time have passed. That way an early wake cannot shorten the interval.

The tick count may be as coarse as 16 ms, so the bound becomes 40 - 16 = 24 ms of tick progress. I keep the uint32 subtraction cast back to int32 so that a wrap during the wait still gives the right difference. The test needs `<chrono>`. It should still fail if ticks stall or run far behind steady time. It does not pin down an upper bound, because a loaded machine may wake late.